The helper that lists FFmpeg options no consumer took is declared in the decoder's video-codec header. That forces the encoder to include a decoder header just to warn about unused options. It should live in a neutral shared place so decoders and encoder can all use it without that coupling.

Right now `unused_options(AVDictionary*)` is declared in the VideoCodec header, next to a class it has nothing to do with. It is defined in the matching source file. It walks the dictionary with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`, building "key=value, ..." text. Decoder_CC, the raw-stream decoder and Encoder_CC all call it after opening to log a warning. The encoder includes `decoder/video_codec.h` only to reach this function, which is the wrong dependency direction. I'll move the helper into an internal FFmpeg-options header under the `ff` namespace, next to the other FFmpeg wrappers.

Callers then switch to `ff::unused_options` and include the new header. The encoder drops its decoder include, and I'll re-sort the decoder's includes. The body moves over unchanged. A test should check that an empty or null dictionary gives an empty string, and that two leftover entries come out as "a=1, b=2" in insertion order.